The cash-register tests connect with all deadlines scaled down to 5% so they run fast. On a loaded machine a real answer can miss these shrunken deadlines, and the tests fail at random. The tests should pass however busy the machine is, and a register that stays silent should still not hold a test for long.

At present Polacz scales every deadline by 0.05 before it builds the simulated register. A register that does answer then has only a small part of its real window. Under load the reply arrives late and is read as silence, so the test fails for no real reason. I want answers to get their real deadlines, so Polacz sets the scale to 1.0. The cost is a silent register, which would then wait out the full fixed deadline. I cap that with kv::UstawTerminyKlas(1000), which sets a class bound of 1 s. That is better than picking some new scale factor, because any scale would still shorten the deadlines that real answers need.

TearDown has to undo both overrides, so it calls UstawTerminyKlas(0) and UstawCisze(0) next to the existing scale reset. Otherwise the class bound and the silence override would leak into the next test. Tests elsewhere that expect silence may still take the full limited read. The ping-silence test probably needs UstawCisze(300) for that reason. A test should confirm that an answered command still succeeds with real deadlines, and that a silent register gives up within about the class bound.